The line chart only draws today; you cannot interact with it. Dragging on the plot does not zoom. The data cursor line cannot be dragged. Double-clicking the title does nothing. The legend is never drawn and always takes no height, and marks vanish whenever the chart is resized. After a resize of a time-based chart, the cursor line is simply centred: it does not land on a sample and the value readout is not updated. The chart should support zooming, dragging the cursor and editing the title, and it should draw a legend when one is enabled. Marks should survive a resize, and the cursor should report real values after one.

The constructor builds the image, the two title labels, the zoom rectangle and the cursor line, but it attaches no handlers to any of them. Mouse input on the chart is therefore ignored. Plot explicitly discards its legendArgument and sets LegendHeight to 0. The local AdjustTitleSize only knows the hidden-title case, as its own comment admits, because the title dialog does not exist yet. In Resize_, a time-based x axis places the cursor line at Width() / 2 and clamps it between PlotRect.left and PlotRect.right - BarMarginPx. That position need not match any sample, and nothing tells listeners about the new values.

The header already declares the interaction surface: image and cursor-line mouse handlers, GiveValues, the title functions, the legend, the marks and printing. My job in this file is to wire those into the constructor, Plot and Resize_. For the image and the cursor line, I bind the member handlers with std::bind and placeholders, because their signatures carry four or five arguments. The title double-click takes only a sender, so a short lambda reads better there. The second title label should behave exactly like the first, so I copy the first label's OnDblClick and OnMouseMove rather than binding them a second time.

The title dialog is owned through titleForm_, created with make_unique once the cursor line is set up, before the pens are configured. In the destructor I reset it explicitly before deleting the child controls. The dialog probably refers to the labels or to the chart itself, so I want it to go first, not whenever the member would otherwise be destroyed. SetDataCursorVisible and the partial AdjustTitleSize leave this file. The full AdjustTitleSize, which now has a dialog to size against, belongs with the other title code. SetDataCursorVisible belongs with the cursor code, and I still need to confirm that both definitions land there, since the header keeps declaring them.

In Plot, when Legend is set I call WriteLegend(layoutOnly, legendArgument) and let it establish LegendHeight. Otherwise I keep the zero. The legend has to run on layout-only passes too, because its height feeds the plot rectangle that is computed afterwards, so it cannot be skipped there. In Resize_, Plot repaints the bitmap and wipes any marks, so MarkAll follows it. That call sits after the early return on errors, so a failed layout neither plots nor marks. For the cursor, I ask GiveValues at width / 2 + w / 2 with the current LinearInterpolation. It hands back the snapped pixel, which I run through the same clamp as before, and then I pass the values to FireValues. Now the line sits on real data and the readout agrees with it.

Some edges need care. If the clamp pulls the line away from the pixel GiveValues chose, the fired values still describe that chosen pixel. That is acceptable at the borders but worth keeping in mind. The cursor branch still runs only for xIsTime. Using width rather than Width() is fine, because SetBounds has just applied it. I also need to check that the handler bodies read the zoom and cursor state the header now adds.

A test should pin down several things. After a resize with a time axis, the cursor line's left edge should correspond to a sample pixel, stay inside the clamp, and come with a values notification. With Legend off, LegendHeight stays 0. With it on, the height becomes positive and the plot top moves. Marks set before a resize should still be present after it. A drag on the image should reach the zoom handlers, and a double-click on either title label should reach the title handler. Destroying a chart whose title form exists should finish cleanly.